In the FileSafety test, the formatter spreads the small anonymous struct behind the `kinds` table across several lines, so the file/command pairs are harder to scan. The declaration should stay on one compact line and keep that layout when the formatter is run again.

The test EveryFileSurvivesEveryFailureWhole builds a `kinds` array of an unnamed struct holding an `fs::path file` and a `std::function<void()> command`, then loops over every kind and every `Failure` value. The struct is declared over several lines, one field per line, which is how the formatter lays it out. That makes the table's header heavier than the table itself, and it hides that the struct only pairs a file with the command that writes it.

I want the whole struct declaration on a single line, followed by the four entries. Editing it by hand isn't enough, because the next formatter pass would split it again. So I wrap the declaration and its initializer in clang-format off/on comments. That is narrower than changing the project's formatter settings, which would affect every file. Nothing changes in how the test behaves: the same paths, the same lambdas and the same loop over `FullDisk`, `CutShort`, `ReadOnly` and `Directory`. No new test is needed.